The results report can only be produced by writing a file to a path, and it stamps the real clock time. Tests therefore cannot capture the document, compare it exactly, or check the passed/failed totals and the date text on their own. Report generation should become testable and repeatable.

Right now the header declares only report_write, which takes a path and returns 0 or -1. The document body, the verdict totals and the generation date are all internal, and the date comes from the clock. Exact-output tests would have to go through the file system and would break every second. The new ReportOut sink can already collect into a std::string through out_open_string. So I will expose report_write_document, which takes a ReportOut and the name the report shows. report_write should probably become open file, write document, close.

For a fixed timestamp I will add report_time_override_for_tests, which takes a time_t pointer; null restores the clock. I prefer this to passing a time into every call, because it leaves the public report_write signature unchanged.

I will also expose the counting functions. count_all_verdicts zeroes both totals and then adds the tests of every reported driver. count_verdicts covers a node, its descendants and its later siblings, counting only Test Case, Proc and Stub. The date formatter, generation_time_text, gives the 24-character form such as "Sun Dec 06 17:57:11 2026".

Tests should check:
- the day is zero-padded and the text is exactly 24 characters;
- siblings before the start node are not counted;
- with the time override set, the string-sink output matches what report_write writes to a file.

The header now needs ctime, string, the tree header and the ReportOut header.